When a programmer's firmware upgrade fails today, because a block is refused, a reply is corrupt or the unit stops answering, the channel simply ends as failed and the upgrade is treated as finished. The programmer is left linked and looks like any other, though its firmware is not done. Nothing tells the user what to do next, and the next answer from that programmer could link it or start its upgrade again in the same run. A failed upgrade should stay pending and leave its programmer out of this run, with one clear line telling the user to reconnect the device to try again.

Right now every end of an upgrade clears its pending flag. The current test pins this down: FinishChannelProgress(false, 0) clears the flag on channel 0, ReportResult(0x15, 1) clears it on channel 1, and only a channel still under way, or one whose opcode is not the upgrade, keeps its flag. StopRunningOperations clears it too, as the stop test expects UpgradePending[4] to be 0 afterwards. So once an upgrade fails there is no record left that this programmer's firmware is unfinished. It stays linked, and a later answer from it is handled as if nothing had happened.

I want a failure to mean "still pending, not busy". An upgrade ended by a refused block, by a corrupt reply (both go through ReportResult) or by its reply time-out (ReportFailure) keeps UpgradePending at 1. Its DeviceLinked drops to 0, and one more line follows the reason: "Firmware Upgrade Failed, Programmer Left Out, Connect Dev. to Try Again!". ChannelBusy still goes to 0 and ProgOpCode back to kOpIdle, as before. I could add a separate failed flag per channel, but pending plus not busy already says it exactly. Then the link-reply code can refuse to link, count or re-upgrade such a programmer. The startup search can treat it as settled, because it waits only on busy channels.

The hard part is the stop. StopRunningOperations also ends each busy channel as failed with one line, but a stop is not a failed upgrade. It must not print the left-out line or unlink anything extra. So the left-out step belongs in the failure-reporting path that ReportResult and ReportFailure share, guarded on the opcode being kOpFirmwareUpgrade, and not in the generic end of a channel. A stopped upgrade should now keep its pending flag too. Whatever stopped it, the search or the off-line start, probably drops the flags afterwards, and I still need to check that it really does.

Other operations must not change. A program operation that fails with 0x15 logs "Command Execute Failed!" and one that succeeds with 6 logs "Operation Success!". Neither touches UpgradePending or DeviceLinked. Success of an upgrade still clears its flag through the completion path, which the side-by-side upgrade test expects. The reply time-out test needs its expected lines extended with the left-out line for channel 7 and its pending flag at 1. The upgrade-on-unit tests get the extra line after the failure message. The link-reply tests that run several answers in a row must reset UpgradePending, since a case no longer clears what the one before started.

In this file I am replacing the "every end clears the flag" test with a table of cases on channel 1. Each case sets the opcode, busy, linked and pending, then calls its end function. It checks the exact memo lines, prefixed with "> 10:21:07 C2 : ", and the four flags afterwards. The failing upgrade cases are a refused block (0x15), a corrupt reply (0x20, "Packet Error!") and a time-out. The control cases are another operation failing and another succeeding. A std::function per case keeps the table readable, so the file needs functional, string and vector included. SCOPED_TRACE names each case, and the memo is cleared between them.

The stop test keeps its one line per stopped channel and its single count after a second call. Only the expectation on channel 4's pending flag flips to 1, with a comment that a stop writes no left-out line and that the flag is dropped later. That pins the difference between stopped and failed, which is the easiest thing to get wrong here.